Each image decoder keeps its own private cap on how much work a file may ask for: frame counts in the HIPS reader, icon sides, bitmap pixels, and metafile canvas and DIB sizes. These caps are scattered and hard to review or tune together. Gather them in one shared place so every decoder reads the same named limits.

Today this reader declares its own kMaxFrames of 500 in an anonymous namespace and refuses a header whose frame count is below 1 or above it. The icon, bitmap and metafile code each do the same with their own caps: kMaxIconSide, kMaxBitmapPixels, kMaxDibPixels and kMaxCanvasPixels. No one can see at a glance what bounds a hostile file runs into. I am moving all of them into one header, DecodeLimits.h, with names that say which decoder each belongs to. This reader then checks kMaxHipsFrames.

A single generic "max frames" is the wrong choice. The limits really differ: the metafile DIB cap and the canvas cap both happen to be 1<<24, while the bitmap cap is 1<<28. So each one keeps a specific name. The values themselves must not change. kMaxHipsFrames has to stay 500, and the check keeps its shape: below 1 or above the cap goes to unsupported().

The metafile header comment must be renamed to match kMaxMetafilePixels. Any other users of the old names still need a look. A test should pin that 500 frames decodes and 501 is refused, and the same at each other boundary.